On the add-level screen, the status message under the input field should always get enough room for the exact text being shown. A long message must stay fully visible and keep its problem or quiet colour, not be clipped or pushed out of the window.

Right now `drawStatus` takes a `LevelMakingStatus` pointer. It calls `statusLine` itself to get the text and the problem flag, and the screen passes `hasJob ? &status : nullptr`. The screen also sizes the field above the message by subtracting `statusHeight` from the available height. That height probably needs the wrapped message text to be correct, so the caller has to know the line before `drawStatus` runs. If both places call `statusLine`, the work is done twice and the measured text and the drawn text can drift apart. I could add a separate measuring helper that also calls `statusLine`, but that keeps the duplication.

So I'll build the line and the `problem` flag once in `drawAddLevelScreen` and pass both into `drawStatus`. That function then only wraps and colours the text. The no-job case must still go through `statusLine` with a null pointer, and `problem` must start false. A test should check that a long problem message shrinks the field, stays fully visible and shows in the problem colour. It should also check that the no-job case still shows the quiet message.